When a line is edited in place, the messages the line manager sends differ from those sent when the same edit rebuilds the line. The editor is not told when the longest line grows, because that message goes out only when a different line takes the lead. Multi-character edits report the line change before any new longest line, the reverse of the rebuild order. After a removal that leaves a line's context open, the highlighter is pointed at the wrong line. In-place edits should report exactly what a rebuild would, in the same order, so that the view and the highlighter stay correct.

Today the in-place branch of `replace`, taken when `inPlace || lineEndDeleted` holds and the edit does not join the previous line, always calls `NotifyLineChangedRange(line, 1)` and then `LengthChanged(line)`. `LengthChanged` takes over the longest slot when the line outgrows `longestLineLength`, but it calls `NotifyMaxLineLengthChanged` only when the line is a different one from `longestLineIndex`. It relies on the lines-changed message to carry the longest line's own growth. It also sets `needsLongestRescan` when the longest line shrinks. As a result, the longest line growing by itself never produces a max-length message. Multi-character edits also report in an order that does not match the rebuild path.

I want the two kinds of in-place edit to behave differently. For the one-character case (`oneCharacter`, set earlier in `replace`), I keep the current order: line change first. Then, if a single character was removed from a line that was the longest before the edit, I ask for a rescan outright. Otherwise I call `LengthChanged`. For everything else I copy the rebuild order: `LengthChanged` first, so a new longest line is announced before the change, then the line change. If the edited line had been the longest, I ask for a rescan so it is measured again along with the others. Because `LengthChanged` can make the edited line the longest, I have to record `wasLongest` before calling `LengthChanged`. In `LengthChanged` I drop the "another line" condition so that growth is always reported. I also return early while `needsLongestRescan` is set, because `rescanLenghts` reports the longest line itself. Without that guard, one edit could send two max-length messages.

On the rebuild side, the extra notification after a kept context currently targets `lastMade` and fires on any edit. The open context is left behind by the removal, so what the highlighter needs is a fresh look at `start`, and only when `removedLength > 0`. Pure insertions should not produce the extra message. I should still check that the highlighter handles a second notification for `start` right after the range notification that already covers it.

Tests should pin down several things. A multi-character in-place edit that creates a new longest line must send max-length before lines-changed. The longest line growing by itself must now be reported. Deleting one character from the longest line must lead to a rescan with exactly one max-length report. A removal with a kept context must re-notify `start`, and an insertion must not. `CheckInvariants` must keep passing after each of these.